The station host cannot read its command line before it opens the window system. On a machine without a display, such as over a remote shell, running it with --help or a mistyped option fails while starting the GUI and never prints help or an error. The command line should be read first, so help and option errors come back as plain text with an exit code. The --fullscreen option and its help text, which names the fullscreen preference key, should keep working.

Today main sets the umask, then builds the QApplication and sets the organisation and application names. Only after that does it set up a QCommandLineParser with the description naming kFullscreenKey, a help option and a fullscreen option, and call parser.process(application). So --help and unknown options are handled only once a GUI application exists, and that probably needs a working platform plugin. I will move the parsing into its own small unit under host, which returns a value holding the fullscreen flag and an optional exit code. main calls it right after umask and before the QApplication, returns the exit code if one is set, and later passes the flag, ORed with fullscreenSetting, to showMain as before. Returning a value means the unit can be tested without a QApplication and keeps main short, instead of letting process() exit the process from inside.

Some edge cases need care. The parser now sees the raw argv before QApplication has removed Qt's own arguments such as -platform, so I need to check that it does not reject them as unknown. Help output may depend on the application name or version, which are not set until later, so that needs a look too. Tests should cover four cases. No arguments gives fullscreen off and no exit code. --fullscreen sets the flag. --help yields a success exit code with the description text. An unknown option yields a failing exit code.